The codebase's formatting is inconsistent. Some short member functions are squeezed onto a single line while others are expanded. Switch cases, access specifiers and long parameter lists also vary from file to file. Everything should follow one uniform style so diffs stay clean and reviews focus on behaviour.

Right now TskControl::Paint and TskControl::AttachPeer are one-line bodies. Invalidate, which sits between them, already uses braces on separate lines. The same mix shows up elsewhere. TskForm::FocusedControl and TskPanel::BackgroundColor are one-liners. Switch cases in the message dialog code are flush with the switch, and `private:` starts at column zero. Long signatures such as BuildDialog and MessageDlg are packed several parameters per line. This looks like a formatter configuration that allowed short functions on one line and packed arguments. The project has no single agreed style applied everywhere.

I'll treat this as a formatting-only pass across the tree rather than hand-editing a few files, so the result is reproducible. Every function body goes on its own lines, case labels get indented, access specifiers get a small indent, and each parameter goes on its own line once a signature wraps. Nothing may change semantically. Paint still fills ClientRect() with BackgroundColor(), and AttachPeer still moves the peer into peer_. No new test is needed. The existing tests, such as the dialog tab-order fixture that only gets reflowed, should pass unchanged.